Asking for a run's logs when a directory sits where the log file should be does not clearly say that the read failed, as far as I can tell. It should fail with the real reason, as invalid UTF-8 does, and both cases should be pinned in tests.

Right now get_run_logs does a stat check, opens an std::ifstream, copies the whole buffer into a stringstream, and checks `in.bad()`. Only after that does it validate the text as UTF-8. When the path is a directory, the open can probably succeed on this platform. The copy then fails on the stringstream's side, not on `in`, so the call likely returns an empty log as if all went well. Any message built from `strerror(errno)` may also not describe the real failure. I'll drop the hand-made stream reading and call the shared `fs::read_text_file`. It reports read errors and bad UTF-8 through one error, and I put our "Failed to read log file: " prefix in front of it.

In the table test, the UTF-8 case currently expects only the prefix. It should expect the full "stream did not contain valid UTF-8" text. I'm also adding a case that removes the file and creates a directory at the same path, and that case must fail with "Is a directory" after the prefix. The missing-file message should stay as it is.